hostsim and winehost each decide on their own how to report what a called routine returned. That means reading the UTF-16 text behind the returned address up to its terminator, within a cap, and refusing unreadable pages. It also means naming where the address points, "dll" or "elsewhere". The two are only kept alike by a comment saying "winehost reads EAX by the same rule", so they can drift apart without anyone noticing. Both hosts should apply one rule, defined once, so their reports of a returned value always agree.

Today ReturnedText in hostsim walks the address two bytes at a time. It gives up when the address is odd, or when the walk wraps past the top of the address space. It also gives up when a unit lies in unmapped memory or on a page whose base protection is PAGE_NOACCESS or PAGE_EXECUTE, or that carries the PAGE_GUARD modifier (its own kPageGuard constant, 0x100). It stops at a zero unit or at kReturnedTextUnits (1024) and converts the result to UTF-8. ReturnedAddressPlace compares address - m.base against m.size. None of this is shared. The header only promises that winehost does the same, which is exactly how the two drift.

I'll move the rule itself into host_common. ReadReturnedText owns the walk: the odd check, the wrap check, the unit cap, the terminator and the UTF-8 conversion. It takes a callback that reads one unit at a given address or reports that it can't. IsReadableProtection owns the protection test, including the guard bit. host_common::ReturnedAddressPlace owns the inside-the-image test. hostsim keeps only what is its own, which is asking its Process whether a page is mapped and reading its memory. Copying the loop into winehost would just repeat the current problem.

Then kReturnedTextUnits and kPageGuard go away from hostsim. The header comments should point at the shared rule instead of claiming winehost matches. winehost's own reader probably also needs moving onto these helpers, and that still needs a look. Tests should pin down these cases for both hosts:
- an odd address gives nullopt;
- a terminator at exactly the cap versus one past it;
- a string running onto a guard, no-access, execute-only or unmapped page gives nullopt;
- wrapping at 0xFFFFFFFF gives nullopt;
- an unpaired surrogate becomes U+FFFD;
- "dll" at the base and "elsewhere" at base + size.